VeskSound_extract can hand the caller a folder that belongs to someone else. When every numbered name in the temporary directory is already taken by another user or by a link, it still returns the last one it tried. It also relies on per-thread and global objects that need clean-up, so a host thread that outlives the unloaded library can crash. A failed flush also wipes the error flag the host set on stdout. The wanted behaviour: the returned folder is always our own or "", nothing is left to run after unload, and the host's stream state stays untouched.

Today `createPrivateDirectory` returns `kRefused` in two different cases. One is when a foreign directory or a link sits at the path. The other is when mkdir fails for any other reason, such as a missing parent. The extract loop skips every `kRefused`. Once all `kFolderAttempts` tries are used up, the thread_local `prefix` still holds the last foreign path, and that path is returned. The fix starts by splitting the result into `kTaken` and `kFailed`. A failed folder is still this call's folder: the extraction fails inside it, and the numbering stays in order. Only `kTaken` moves on to the next number.

When every predictable name is taken, I don't want to return one of them or give up with "". So I add `createUnpredictableDirectory`. On POSIX this is `mkdtemp` on `parent + "vesk-XXXXXX"`, which creates the directory with owner-only permissions, and I append the trailing slash. It returns "" if mkdtemp fails. `temporaryDirectory` can now also be "", so `soundFolder` has to check for that before it builds any names.

The unload problem comes from two places. The `thread_local std::string` registers a destructor that runs when each thread exits. `Env::Default()` allocates with `new` a class that has a virtual destructor. I make `Env`'s destructor protected and non-virtual, so `PosixEnv` becomes trivially destructible and can be a constant-initialized global with no code run at load or exit. I also add a per-thread word as a trivially destructible `thread_local uint32_t` so nothing runs when a thread ends. The returned string then needs storage that does not depend on a thread_local `std::string`, which `handOut` is meant to provide. I still need to check how it uses the thread word. `releaseAtUnload` has nothing to do on POSIX. The Windows side needs a TLS slot that is freed at unload. Exceptions must not cross the C entry, so the entry catches everything and returns "".

In `writeWhole`, I read `ferror(stdout)` before the flush and call `clearerr` only if the host had not already set the flag. Tests should cover these cases: foreign directories on all sixteen numbers give a fresh directory that is not one of them; a missing parent still returns the numbered path; the host's error flag on stdout survives a failed flush; and a new thread reads a thread word of 0.